When a key is pressed on the configuration screen, it is recorded by its physical position on the keyboard. In play, keys are read through the game window's keymap. On layouts where the two differ, the bound key does not match what play reads. The configuration screen should record the same key that play will read.

The configuration screen is a separate window, so its key presses reach the input service as Linux input codes. Today these are turned into keys by KeyOfLinuxCode, which goes by position on the keyboard. Play reads scancodes through SDL's keymap of the game window's X display, so a remapped layout can give a different key. The fix belongs in the desktop main: at startup it registers the SdlWindows backend's ReadKey as the input service's key reader, with `windows` as the context. At shutdown it clears the reader next to the event hook, so no pointer to `windows` outlives it.

I use a reader callback installed from main rather than having the input service depend on the window backend. This keeps the input layer free of SDL window details. When there is no X11 window, the reader returns -1 and the service falls back to KeyOfLinuxCode. A test should cover that fallback, the result 0 for unknown keys or codes above 247, and the value after the reader is unset.